Loops that keep variables in registers can hold only as many word variables as the fixed register pool allows. In a loop that makes no frames and calls nothing, the heap pointer's register sits unused the whole time, while a frequently used variable may still be read from and written to memory on every iteration. Such loops should keep one more word variable in a register, preferably the most used one. Every way out of the loop must still see correct variable values, correct stack items and the correct heap pointer.

Today planLoop sorts the loop's candidate variables by use count and hands out registers from the top of GpRegs (GpVarRegs of them for words) and of the xmm pool for reals. GpRegs covers nine registers, rax through r13, and r14 is never among them because it holds the heap pointer. Frames are carved from r14: the exit path computes the called display entry with a lea off r14, so any loop that makes frames or has a calledLvl needs it live. A loop with neither never touches r14, yet it stays reserved.

I don't want to grow the general pool, because that would let every loop claim r14. Instead I'll put r14 at index GpN as an extra slot, GpHeap, and size GpRegs at GpN + 1 so indexing it works without changing GpN or the free-register accounting. In planLoop, when the loop has no frames and calledLvl < 0, the first non-real candidate goes into GpHeap. Because keep is already sorted by uses, that is the most used word variable. This does not count against GpVarRegs, so the loop gains a register rather than moving one. Reals are skipped because r14 is a general register.

r14 must be handed back at the edges. When the cache set is loaded on loop entry, if any kept variable sits in GpHeap I first store r14d into the Ctx's heapPtr, before the variables are loaded. In writeBack I note whether the set uses GpHeap. That check has to look at every variable, including clean or written-through ones that skip the store, because r14 holds the variable either way. After the dirty ones are stored I reload r14d from heapPtr. The heap pointer is moved as a 32-bit value, matching how it is loaded.

Ordering at exits matters. run currently calls writeBack before storing the model's items with store. Those items may be registers that alias kept variables, and once writeBack reloads r14 the item's value is gone. So the items have to be stored first and written back after. That is safe as long as store only reads registers and doesn't depend on kept variables having reached memory. I still need to check that for items that refer to a variable rather than a register. The CAL display lea after that already expects r14 to hold the heap pointer, but it only runs when e.called >= 0, which the frameless condition should exclude anyway.

I'm also writing down an invariant that store already relies on: every instruction writing a word register uses its 32-bit form, so the upper half is clear and the whole register can be stored as a stack item. emitPointStore can then use rx directly as a 64-bit index instead of copying it through r11d first. That saves a move and keeps r11 out of the way. I still need to confirm that g32 and g64 map index GpHeap to r14, and that nothing outside GpRegs indexes by register number in a way that stops at GpN.

Tests should cover several cases. One is a frameless loop with more hot word variables than GpVarRegs, checking the results and that allocation after the loop still works, which shows heapPtr was restored. Another is a loop that allocates or calls, which must not get r14. A third is an exit that leaves stack items aliasing the r14 variable, so the values come out right. A last one is a point store whose x comes from a kept variable.